This game-window test file doesn't match the project's formatter. Some lines run past the column limit: the `WorkAreaCase` values, the `static_cast` in `ExpectBand`, and the closing `TransitionCase` entries with their name lambdas. Others are wrapped earlier than needed: the centred work-area `XYWH` and the `PeekMessageW` call. The padding in the `kBandControls` and `kBandSlots` tables no longer matches what the formatter produces. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag the file. Bring it into line with the formatter's output without changing any test's meaning.

The tests themselves are fine. They build the game dialog, check where the window, browser and caption band go in each mode, walk the F10/F11/double-click/restore transitions, and check that a press on the band starts a caption drag only in normal mode. The trouble is layout only. The file disagrees with the formatter in both directions. Some statements exceed the column limit and some are broken earlier than they need to be. The aligned initializer tables also carry column padding that the formatter computes differently.

I want the formatter to be the only authority, so I won't adjust a few lines by eye. Hand-fixing the long lines would leave the early breaks and the table padding still disagreeing, and the next run of the tool would rewrite them anyway. So the file gets exactly what the tool emits, even where that looks worse to me. One example is `ExpectBand`: the `auto* button =` declaration breaks after the equals sign and the cast goes on the next line. Another is the lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P`, whose bodies now open onto their own lines. I'm reformatting other files in the same pass because they drift the same way. Examples are `CTrayIcon::Restore`, the button loop in `CGameDialog::ShowTitleBar`, and the tooltip test's `TTM_GETTOOLINFOW` call and `kTips` table. That keeps the style consistent and makes the format check pass everywhere at once.

The parts I need to watch are the aligned tables and the nested initializers. In `kBandSlots` the tool shrinks the gap after the short first column and widens it elsewhere. I must make sure every `BandSlot` still holds the same id, offset from the right edge, strip width and width. Only the spaces may move, never the numbers or their order. The same goes for `kBandControls`, whose eight ids must stay in the same order. In the transition cases, two `TransitionCase` entries collapse their step lists onto one line under the name. I'll check that each `{Input, mode, visible}` triple keeps its place, because order is the whole point of those cases.

The `WorkAreaCase` list gets one case per line. Its four work areas and their names must come through unchanged, since the names become the test names through the lambda. Renaming one by accident would silently change the CTest listing. The centred `XYWH` in `LayoutFor` also moves its width argument onto the first line. It has to keep computing `(work.left + work.right - 1000) / 2` and the matching vertical centre against a 1000 by 700 window.

I'm not touching any expectation, helper or include here. The behavioural additions elsewhere are separate from this file's reflow and should be reviewed on their own. That covers the browser showing after its first `NavigateComplete2`, the hover test posting a real `WM_MOUSEMOVE`, and the Wine window-manager workarounds in the test support.

No new test is needed, because nothing about behaviour should move. The checks are that the suite still compiles and that the same set of parameterised test names is produced. Every case that passed before should still pass. Running the formatter in its check-only mode over this file should then report no differences.